Each cloud print WebSocket connection runs two threads today, a reader and a separate heartbeat thread, which must share ping state under locks and be stopped and joined separately. The client also uses its own TCP wrapper rather than the project's common socket class. I want each connection to run on a single thread that reads frames and keeps the heartbeat, on the common socket, with the heartbeat settings unchanged. Ending a connection from any thread must stop a blocked read or write at once. The OnHandshake hook goes away, so every handler runs on the UI thread.

Today a TWebSocketConnection owns a reader_ thread and a heartBeat_ thread. HeartBeatLoop sleeps on heartBeatWake_ until the interval or a stop and then calls SendPing. The reader records pongs and bytes received. That split forces pingMutex_ around pings_ and lastPong_, an atomic lastReceived_ kept as a raw steady-clock count, and a heartBeatMutex_, condition variable and heartBeatStop_ flag just to end the second thread. The heartbeat settings are copied field by field into four members. The socket is a unique_ptr<TcpStream> from a separate header with its own Cancel type, and the destructor has to call tcp_->Interrupt() itself before Release.

I'll make the reader the connection's only thread. After the server's answer, ReadLoop waits for bytes only until NextBeat, the earlier of nextPing_ and nextProbe_ or the oldest unanswered ping's deadline. When that time comes, Beat sends any ping that is due, or ends the connection with "HeartBeat Timeout exceeded." when a ping has gone unanswered past Timeout. pings_, lastReceived_ and the two next-times then belong to the reader alone and need no lock. The heartbeat settings become one TWebSocketHeartBeat copied whole, so the struct moves above the connection class. A second thread that wakes on a condition variable does not work better here: it keeps the cross-thread state and the stop handshake I want to remove.

For the transport I'll use Socket, plus a StopSignal per connection and one for the connect in progress. Socket::Connect with a timeout and a StopSignal resolves names and can be cancelled, which replaces TcpStream::Connect. SendAll gives whole-frame writes that stop when stop_ is raised or when no byte is taken for a time. The descriptor stays owned until the connection object goes, so a reader still inside a wait never touches a reused descriptor. Interrupt raises stop_ and shuts down our direction, and Finish relies on that to end the reader's waits. End wraps Claim plus Finish for callers like SetActive. EndAfterWriteError gives one way to handle a failed write, whether the ping sender or a UI caller hit it.

Several edge cases need care. A zero Timeout or IdleProbe must mean never, so a small After helper gives time_point::max for a zero period, and NextBeat returns max when nothing is pending. A zero ConnectTimeout maps to kNoTimeLimit. A connection reset while receiving should end the stream the way a close does, not throw out of the loop. SendPing now reports failure, so Beat can stop the loop once the connection has ended. Pings written by the reader still go through WriteFrame under writeMutex_, because UI-thread sends share the socket.

Outside the header, the implementation needs Beat, NextBeat, End, EndAfterWriteError and Interrupt. The destructor's explicit interrupt goes, and the connection's own destructor joins only reader_. OnHandshake and HandshakeEvent are removed, so any caller that set OnHandshake needs a look. The old TcpStream header probably has no other users, but that still needs checking before it goes.

Tests should cover these cases:
- A silent server gets a ping after IdleProbe and then an OnException with "HeartBeat Timeout exceeded." once Timeout passes.
- With Enabled false, or a zero Timeout or IdleProbe, that part of the heartbeat never fires.
- Pongs clear outstanding pings.
- SetActive(false) promptly ends both a reader blocked in a read and a connect that is still pending.
- A write failure produces one disconnect and no duplicate events.